Several test fixtures and the user-file benchmarks each build their own temporary folder by hand: a name made from the system temp directory, a prefix and the process id, then create and remove calls. The code is copied in each place, pulls in a POSIX-only header just for the process id, and removes the folder only if control reaches the end of the function. I want one shared way to get a private scratch folder that is created on demand and always cleaned up, used everywhere, including the disk benchmarks.

Right now the benchmark file has a `BenchFolder` helper that joins `temp_directory_path()` with "kelwise_bench_" and the value of `::getpid()`, creates it, and returns the path. `BM_SaveUserFileToDisk` and `BM_LoadUserFileFromDisk` then call `std::filesystem::remove_all(folder)` as their last statement. Unlike the test fixtures, this helper never clears the folder first, so anything left behind by an earlier run stays in place. Cleanup also depends on reaching the end of the function: anything that leaves early, such as an exception, skips it. The `<unistd.h>` include exists only for `getpid`, which ties the file to POSIX.

The same pattern of temp path plus pid, clear, create, and remove in `TearDown` is repeated in the XML, init-store, user-profiles and safe-file tests. So I am adding a small RAII type, `ScratchFolder`, in the storage headers. Its constructor takes the prefix and sets up the folder, `Path()` returns it, and its destructor removes it. In the benchmarks I construct it as a local with "kelwise_bench". The `folder / "KEL_User.dat"` expressions probably need either an `operator/` on the type or a conversion to a path, so I have to make sure one of those exists. Once that is in place, the `<filesystem>` and `<unistd.h>` includes can go from this file.

In the fixtures, the `scratch_` member has to be declared before the `folder_` reference and the derived paths, because members are initialized in declaration order. Both benchmarks reuse the same prefix and run one after another, so the helper should start from an empty folder even if the name repeats. Its tests should check three things: the folder exists and is empty after construction, leftover contents are cleared, and the folder is removed when the object goes out of scope.